The Householder QR reductions, both real (qr_core) and complex, currently walk down each later column to form its sum with the reflection. That goes against the row-major storage and is slow on larger matrices. The inner updates should follow the rows in memory order instead. The results must stay bit-for-bit identical to today's, because callers and tests depend on the exact values.

Today, for each step k, qr_core loops over the later columns j. For each one it accumulates a[i][k]*a[i][j] down rows k..n, divides by c[k], and then subtracts t*a[i][k] down the same column. Each inner loop jumps from row pointer to row pointer, so memory is read with a stride. I want to turn this around. I will keep a work vector of sums indexed by j and zero it from k+1 to n. Then I go over rows i from k to n and, within each row, add aik*row[j] for every j. After that I divide the sums by c[k], and finally walk the rows again, doing row[j] -= sums[j]*aik. Each sums[j] still adds its terms in the same i order, and each update is still one product and one subtraction per element, so the rounding should match exactly. I also keep the operand order, sum / c[k] and then t times a[i][k], the same as now.

I will allocate the work vector once per call with nr_dvector(1, n) and keep it out of the k loop. complex_qr_core needs the same restructuring, including conj on the reflection entry. To test it, I want to keep the current column-walking versions as reference functions and compare c, d and every matrix entry against them with memcmp, so that both zeros are distinguished and any rounding difference is caught.